The glow ring around the window slows down opening and resizing. Every resize rebuilds the ring's mask and its per-pixel tables, even while the ring is dark and nobody can see it. Startup pays that cost, and so does each step of a live drag. The per-pixel angle also goes through the library arctangent, which is slow when a ring has around a million pixels. The window should open sooner and resize smoothly while the ring is off. When it goes on air, the ring should appear at once, with no visible delay for its first light.

Today `resizeEvent` does all the ring work on every resize. It calls `layout()`, sets the view's mask, and the drawing path ends in `prepararFaixas`. For every pixel of the band, and again for the half-resolution band, that function computes an angle step with `std::atan2`, wraps it into 0..1 and masks it with `passosDoAngulo - 1`. None of this checks whether the ring is lit. A dark view at opacity zero still builds its mask and tables at startup and on every intermediate size while the user drags the window.

There are two costs, and I want to cut both. The first is doing the work at all while dark. I can defer it: when `!aceso_` and `opacidadeAtual()` is effectively zero, I mark the ring as pending and return. The body of `resizeEvent` moves into a new `refazerAnel()`, which clears the pending flag first. Deferring only until first light would move the cost to the worst moment, because going on air would then stall. So I also start a single-shot timer, `preparo_`, at 1500 ms, which restarts on each resize while dark. Once the window has kept its size for that long, the ring is built quietly in the background. A drag keeps pushing the timer back, so intermediate sizes never get built.

The pending ring still has to be built wherever it is actually needed. `configurar` with `aceso` true rebuilds it before it starts fading in. `quadroAtual()` rebuilds it too, since it composes an image from the bands. I thought about checking pending state inside `compor()` instead. But `compor` runs from the tick and from paint, which only happen when there is something to show, so the entry points are the clearer places. I also kept the opacity check and not just `aceso_`. A ring that is fading out still shows, and its resize has to rebuild immediately.

The second cost is the arctangent itself. The angle only needs to land in one of `passosDoAngulo` steps, roughly 6e-3 rad wide. A degree-9 odd polynomial on the reduced argument min/max is accurate to about 1e-5 rad, well inside a step, so a step can only differ from the `atan2` result when the angle sits right on a boundary, which is harmless here. I put it in an inline `anguloDe(dx, dy)` with dy pointing up, which matches how the old call passed `x + 0.5 - cx` and `cy - (y + 0.5)`. The code does the quadrant fixes by hand. If |dx| > |dy| it subtracts from π/2, if dy < 0 it reflects to π − a, and if dx is negative it negates. It wraps negative t by adding 1 and masks as before. Zero in both components returns 0. Both band loops call it, so the full-resolution and half-resolution angles stay consistent.

Edge cases: a resize while dark followed by a resize while lit simply rebuilds, and that clears the flag. The timer firing after the ring was already built finds the flag false and does nothing. The header needs the new method, the flag and the `QTimer` member.

The test has to pin down the new behaviour. A shown dark view resized to another size draws the ring zero times. After it settles back at 300×200 it draws exactly once, within a timeout above 1.5 s, at the right size. Then turning it on with `configurar(..., true, false)` must not draw again, since the ring is already built. The existing check that a lit ring redraws only for a genuinely new size still follows.